When a station is set to send packages as ZIP archives (package mode 0) instead of file packages, and the standard program's order file lives in the program's own `enviar` folder, a converted and sent order file must not be converted and sent again by a later exchange. Today this combination is not covered: the guarantee is only checked for file packages, where Vandrel packs `enviar` whole. ZIP archives do not pack `enviar` whole, so this path can behave differently. The wanted outcome is that the order file goes out once, on every send route, in the same run and after a restart.

The test TheOrderFileSentOnceIsNotSentAgainWhereverItsFolderIs walks two order folders, `enviar\` and `pedidos\`. For each folder it tries every send route: the Conectar/Enviar pedidos button and the order manager's Transmitir. It also checks both the same run and a restart. It sets the folder, stores two orders, and asserts that `paths().orderFiles()` contains that folder. Then it checks that a later exchange does not send the file again. Every pass uses the station's default package mode. For `enviar`, that only proves the case where Vandrel packs the whole folder into a file package. In ZIP archive mode, `enviar` is not packed whole, so the already-sent order file probably has to be recognised some other way. That path is not exercised, and I need to look at the ZIP packing code to confirm it marks or skips the file correctly.

I want the folder loop to cover folder and package mode together, not the full cross product. So I'll replace the plain folder list with a small Setup struct holding the folder and a zipArchives flag. It gets three entries: `enviar` with file packages, `enviar` with ZIP archives, and `pedidos` with file packages. A separate folder like `pedidos` is already handled apart from the `enviar` packing, so running it again under ZIP adds little. For ZIP mode, I'll write `ZIP=0` into `receber/tudo/paramusu.ini` after the folder is set and before the orders are stored, so the exchange reads the mode the way a real station would. The SCOPED_TRACE should name the ZIP case so a failure points at the right combination. The comment above the test should also say that `enviar` is packed whole only in file packages.

Each setup still runs both routes and both restart states. So the ZIP case is checked four times, including after a restart, when no in-memory state can hide a repeat send. If this fails, the fix belongs in the ZIP send path, not in the test.